The scope-record test works out its expected record with its own loop, placing point k at DataOffset + k·Step. The pre-trigger test, the fuzz session and the reliability tests do the same with their own copies. These copies can drift apart. Each test should instead use one shared description of how a retrieval places points, so that all of them check against the same model.

Right now Expected in the scope-record test takes `before` by value. It walks i from span.offset while i < offset + count, stepping by span.step, and Puts point(k++) at each index. The fuzz session has its own version of this loop over oracle.receive with TempBufferA and TempBufferB. The pre-trigger test and the FPGA bit expansion are also open-coded in several places. I want one reference model for placement. It works on OutPutData and on the received bytes as the instrument sends them, so it can be fed either from a test's point generator or from the oracle's receive buffer.

To use it from this test, I'll make Span an alias of the reference ScopeSpan. I'll build the reply bytes with Received(span.count, point), two bytes per point with channel A first. Then I'll apply PlaceScopeSpan through Changed, which copies the Record::All() layout into an OutPutData, mutates it, and lays it back out. Received and Changed belong in the shared record header, because the pre-trigger test needs them too. The existing tests should still pin down the offset and step placement, steps that stop short of offset + count, and untouched indices keeping their earlier content.